Today only one copy of the program can run at a time, because every run takes a single lock. A station with one copy per fixture slot cannot program its slots in parallel. Each port should allow just one copy, so copies on different ports run side by side, while two copies on the same port, even under different names of one device, are still refused.

RunGang takes one InstanceLock on kInstanceMutexName and refuses with "Already in progress" when another copy holds it. So any other running copy blocks a gang run, even one on unrelated ports. The fix is to lock per port: for each entry in options.ports I acquire the lock named by PortLockName(port) and keep every lock in a vector of unique_ptr until Gang(options).Run() returns. If any one of them is already held, nothing starts. PortLockName resolves the path and follows links, so "COM2" and its device path collide as they should. Locks acquired before a refusal are released when the vector is destroyed on return.

Workers check the same per-port name, so the console path has to change along with this. A single-port console run takes its port's lock once it knows which port it will use. The window keeps kInstanceMutexName, which no longer stops a gang run. Tests should cover refusal with no worker started when another copy holds one port (COM2 of COM1 and COM2), and should show that the window's lock does not block a run.